Every download currently loads its own copy of the extra trusted authorities from the `caFile` setting. The authorities should be loaded once and shared by all connections. A bundle rewritten in place under the same name must still apply from the next connection onward.

Today `HttpDownloader::configure` reads the `caFile` setting through `zov::platform::setting` on every call. It stores the path in the `caFile_` member, because libcurl reads that string while the handle's connections are made, and it hands the handle to `qubo::trustExtraAuthorities`. So each handle probably works from the bundle on its own. I want one shared helper in the download engine that loads the authorities once and attaches them to any easy handle. `configure` then calls only that helper, next to the TLS 1.2 and peer/host verification options, which stay as they are. That lets me drop `caFile_` from the class and drop the two includes for the settings and extra-authorities headers.

The risk is that a shared load goes stale. If the cache is keyed only on the path, a bundle rewritten under the same name would go unnoticed. The helper has to detect that the file changed and read it again for the next connection. A test should pin this down. First, point `caFile` at a bundle holding an unrelated root and check that `start` fails with code -40. Then rewrite that same file with the served CA's root, start a second download, and check that it succeeds and the bytes match the source.